Runtime warnings go out in different ways. Some, like the "Theta_all for cell %d is not a number" message from the basin averaging, go only to stdout through printf. Others use print_both, to the screen and the summary file. Every warning should take one common route, so none are missed in the run's record.

Right now basin_averages writes its non-finite soil-moisture notice with a bare std::printf. That puts it on the console only. The same holds for the flood-share and radar-value checks. Meanwhile the soil-table, hotstart and lake-extent warnings use print_both, and apply_radar_file passes m.summary_fp explicitly. So where a warning lands depends on which call site raised it. I could switch this printf to print_both as well, but that keeps the scattered behavior and leaves the summary-file argument optional and inconsistent. Routing everything through one warn function in core/warnings.hpp gives a single place to decide where warnings go and how they are counted.

Here I include the header and wrap the same format string in format_text, so the message text and its trailing newline stay the same. The other call sites get the same treatment. A test should feed a cell with a NaN moisture and check that the message reaches wherever warn sends it, with k formatted correctly.